Before saving, the data file writer clears whatever stands at its temporary name (the data file name plus ".new"). If a symbolic link is there, or inside a stale directory there, clearing must not reach through it. A link to a folder or a file has to be removed as a link, and the target's contents must stay. The same holds if a directory is swapped for a link while it is being cleared: that save may fail, keeping the old file whole, but nothing outside the temporary may be deleted. The next save then clears the link and succeeds.

Today a save clears any stale entry at the temporary name: a file, an empty directory, or a directory tree with files and subdirectories. If something cannot be cleared, that save fails with the reason and leaves the old data file untouched. The existing test forces that failure by making the next "remove" call fail with EACCES, so the clearing probably walks the tree by path and deletes entries with remove. Walking by path is the weak spot. If a name in the tree is a symbolic link to a folder, a path-based recursion may go into the folder and empty it. If a directory is replaced by a link between being listed and being emptied, the later path lookups resolve through the link. In both cases files outside the temporary get deleted, and the temporary name is meant to be the writer's alone.

I want each directory to be cleared relative to a handle on the directory I actually opened. I would open without following links, list the entries from that handle, and delete each entry with unlinkat against the same handle. Subdirectories are reached the same way, opened relative to their parent without following a final link. A link found anywhere, including at the temporary name itself, is unlinked as a link and never entered. When I finally remove the directory from its parent with unlinkat, a directory that was swapped for a link in the meantime is not a directory any more, so that removal fails. The save then reports the failure, and the old file stays whole.

I could instead check each entry with lstat before recursing, but a check followed by a path-based delete leaves a window in which the swap can happen. Only working from the opened handle closes that window. That is also why the failure injection in the existing test has to target "unlinkat" and no longer "remove": the failing call is now unlinkat.

Edge cases to cover are a link at the top level pointing at a folder, a link inside a directory pointing at a folder and sitting next to a regular file, and a link inside pointing at a single file. In every case the target, elsewhere/kept, must still hold its one byte after the save. After the loop I clean up the elsewhere folder so the later part of the test, which makes a directory and injects an error, starts from a clean state.

The swap case needs its own test. It builds a temporary holding a subdirectory a with files x and y, plus a folder elsewhere holding files with the same names. Just before the first unlinkat, it renames a to moved and puts a link to ../elsewhere in its place. For that I need a host hook that runs an action at the next call of a named function; I still need to check whether the test host already provides one or whether I have to add it next to failNextFileCall. The test asserts that the swap happened, that the save throws std::runtime_error, that the data file still equals the previous bytes, and that elsewhere/x and elsewhere/y keep their contents.

A second save must then succeed. It should remove the link at a without following it and leave no temporary behind. The data file should differ from the previous one, and elsewhere must still be intact. The files under moved may or may not be gone, depending on how far the clearing got in the handle it had opened, so the cleanup removes them without checking the result.